When the change journal's sync to disk fails under an apply, the client is told its change was not kept. The change is already in the cache, though, and a later cache save can still write it to the database, so the answer can be wrong. A failing journal file can also throw out of retiring or closing the journal and stop the server. Clients should be answered with what the cache and the database really hold. A journal failure should lead to a database save, not to a false answer, and journalling should resume once the file is emptied cleanly.

Today the OnJournalWait hook set up in ReplayJournal holds the reply and asks journal_.WhenDurable to call Send with whatever durability the flush reports. A failed fdatasync therefore becomes a "not kept" answer. By then the apply is already in the cache and counted as a change, so a later cache save may write it, and the client has been told the opposite. The journal side is becoming stricter. A failed sync now sets a sticky failed_ flag, so later flushes fail without touching the file. Open and Empty now fail if their sync fails, and each waiter learns whether its own ticket was durable. That makes a failed flush a real, lasting state the server has to handle, not just something it reports.

I don't want to retry the sync. After a failed fdatasync the dirty pages may already be gone, so a later success proves nothing about the earlier entries. The database is the authority that remains. When WhenDurable reports false, I queue the pending reply with its provider name and ticket, then post SaveAllCaches to the service thread. The reply is answered true once journal_.Retired(Ticket) shows the entry is no longer live, which happens when a save retires it. A save may finish between the failed flush and the queueing, so right after pushing I run one pass over the queue. The replies are sent outside awaitingLock_, so a Send that runs long or re-enters does not hold that lock.

A queued reply needs an end even when no save writes it. OnApplyFailed already hands the delta to Recovery.SaveFailedDelta. After that I answer that provider's waiters with false, unless their ticket is already retired. In StopServing, after SaveAndCloseCaches, I answer everything left with an empty source and Failed set, so every waiter gets whatever the last save managed.

Retire can now throw, because Empty fails when its ftruncate or sync fails. Both RetireSavedChanges and SaveCommitted call it. A throw there should not cut off the save path, so I route both through one helper. It logs any error and then answers every waiter whose ticket is now retired. The failure is not lost: failed_ stays set, so the flushes after it fail and their applies go through the save-before-answer route. When Empty succeeds it clears failed_, and journalling works again for the changes that follow. For the same reason, journal_.Close in StopServing gets a try/catch that logs rather than aborting the stop.

I keep the case where HoldReply refuses as it is. WaitDurable there still throws on failure, and that fallback runs on the calling thread. The SaveAllCaches call I post catches and logs its own errors, so a failing database save does not end the service thread. Waiters stay queued until a later save, an apply failure or the stop answers them. The message logged for the fallback save uses event 29, matching the other journal errors from retiring.

The test should make the first apply's sync fail while the open's sync succeeds, using the injected fault. It then checks that the client is answered kept and that both the cache and the stored rows hold the change. A second change made after that must report kept and must survive a SIGKILL and restart through the journal, which shows journalling resumed once the save emptied the file. Nothing should be left as failed. A second test makes the very first sync fail and expects the start to end, naming the journal file.